Game flow can't yet start a new game, reset a stage, or move between stages in boss mode, so the simulator's boss-mode and start-stage options have nothing to drive. Also, enemies spawned by other enemies or bosses should score a fixed value for their kind, not whatever value their slot held before.

Today the game-flow part of the class declares only NextStage and StartStageNormal. Starting a game, clearing the stage tables and resetting per-stage values, and advancing through boss mode are therefore not separated into their own steps. The simulator accepts a start ship, a stage, a difficulty and a normal or boss mode, so the game needs entry points for each of these. I plan to declare NextBossModeStage, StartNewGameValues, DeactivateStageTables and ResetStageValues next to NextStage. That keeps the flow in GameFlow.cpp, and the new-game and stage-start paths can share the reset logic instead of copying it.

For child-enemy scoring, the score of a spawned enemy depends on whatever was left in the reused slot. I plan to add a static ChildEnemyPoints(int kind) that takes only the kind, so it needs no game state. The spawn code then has to assign points from that function. A test should check that a child enemy placed in a slot with leftover points still scores the fixed value for its kind. It should also check that resetting a stage leaves no tables active.